The program table and the polled report each carry their own copy of the loop that reads a block file. That loop handles pending events, keeps BlkCount and BlkLen up to date, decodes each block and pauses between blocks. Each file also defines its own small guard class that points a chained program or report section at the current receive or save while it reads. The two copies can drift apart, and each new reader would need a third. I want one shared way to read block files, with the same counting, pacing and responsiveness everywhere, and none of these one-off helpers.

Today tEcrPrg::ReadInto sets BlkCount to zero. It then loops: it calls ProcessPendingEvents, asks reader.Next for a block, sets BlkLen to 0 and stops at the end, or else stores the length, increments BlkCount, steps the progress form, decodes when BlkLen is above 0 and calls PauseBetweenBlocks. tEcrRpt::DecodeInto has the same loop without the progress step. Both files also define a RAII class, JoinedReceive or JoinedSave. It saves a pointer slot, assigns a new value and restores the old one on exit. ReadChained uses it to hand joined_ to the next program, and the read itself uses it to publish its own receive or save. That class is exactly QScopedValueRollback, so I use the Qt class and drop both hand-written ones. They lived in an anonymous namespace, so nothing outside the file depends on them.

For the loop, I add a protected member to the base class tEcrFnct, ReadBlocks(reader, visit), that owns the bookkeeping. The per-table work stays in a callback. I pass a std::function rather than a template so the body can stay in the .cpp file, next to the BlockPause include that the readers no longer need. The callback runs after BlkCount and BlkLen are set, so the progress step still sees the current count. The BlkLen > 0 check stays with the caller, which means empty blocks are still counted but not decoded. At the end of the file BlkLen must still be 0, because AfterReadBlockFile and the chained reads probably look at it. Order matters too: events are handled before each block and the pause comes after the visit.

The header needs a forward declaration of TBlockFileReader and an include of functional. The shared test fixture seems to gain a Blocks helper that the block-file tests now use. A test of ReadBlocks should check that BlkCount counts from 1, that an empty block is visited with BlkLen 0, and that BlkLen is 0 after the last block. It should also check that joined_ is restored after a chained read, including when a decode throws.